When output is written to a temporary file that Publish later syncs, the whole file sits in the page cache until the end. The final sync then has to write everything at once, so publishing a large file stalls for a long time after the copy itself is done. The bytes should reach the disk while the file is still being written, so the closing sync has little left to do. Files that are not synced should behave as they do now.

Right now WriteAll pushes the buffer out with write and advances m_lBufStart, and CopyFrom asks copy_file_range for up to 1 GiB per call, also advancing m_lBufStart. Nothing starts writeback until Publish syncs, so all of that dirty data waits for the one final flush. I'll keep track of how far writeback has been started (m_lWritebackEnd, reset to 0 in CreateTemp). After each write or copy round, once at least 8 MiB has piled up since that point, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the I/O without waiting for it, so the writer is not slowed the way fsync or fdatasync after each chunk would slow it. I'll also drop the copy_file_range request from 1 GiB to 64 MiB, because with 1 GiB calls the hook would fire only rarely and a single call could leave a gigabyte dirty. I'm ignoring the return value of sync_file_range on purpose: it is only a hint, and the real durability still comes from the sync in Publish.

This should only apply to temporaries that will actually be synced. Doing it for the others would just add disk traffic, so the behaviour is gated on m_bTemp and a setter, on by default. The wave-file caller turns it off unless m_bSyncOutput is set. A test should check that output is byte-identical with the setting on and off, including copies that go through CopyByBlocks, and that nothing is issued below the threshold. The reset in CreateTemp matters for reuse, and I still need to check any other place where the file is reopened.